Tagging is slower than it should be in two hot lookups that run on every token and every step of a pass. The token cache's text comparison and the step memo's slot hashing both cost more than their tiny inputs justify: the comparison calls out to a general byte comparison for a handful of bytes, and the hash is one long chain of dependent multiplies on the pass's critical path. I want both lookups cheaper, with results unchanged: the same cache hits, the same memoised sums and the same output.

Today `TokenCache` finds a candidate slot by tag, then checks `e.length == token.size()` and calls `std::memcmp` on the text. Tokens are short, so the call and its length-generic setup probably cost more than comparing the bytes. My plan is a small helper that compares with a few overlapping fixed-width loads. For 8 or more bytes it compares the first 8 and the last 8, plus bytes 8 to 15 when the length is over 16. For 4 to 7 bytes it compares the first 4 and the last 4. Shorter tokens use a byte loop. Every load stays within `[0, n)` on both sides, because the lengths are already equal when the helper runs.

The main edge case is the upper bound. The three 8-byte windows cover every byte only up to 24 bytes. Past that, the middle bytes would go unchecked and the comparison would report false matches. The helper's comment states 23 as its bound, so I still need to confirm that whatever feeds the cache keeps tokens within that limit, presumably a bound on entry text length. If I can't confirm it, the comparison is wrong, not just slow. The overlapping windows handle lengths 4 and 8 exactly, and length 0 returns true.

In `StepMemo::sums`, the hash is `h = (h ^ b) * K` folded over the `3 * Rows` words. Each multiply waits for the previous one, so the slot index arrives several multiply latencies after the row. I'd rather multiply each word by its own odd constant and XOR the products together. The products are independent, so the index is ready after about one multiply plus a short XOR tree. The memo compares the full key before trusting an entry, so weaker mixing can only cost extra recomputes, never wrong sums. The table has six constants, so this only holds while `3 * Rows <= 6`. I should check the instantiations, or better, add a static assertion.

The index also recomputes `entries_.size() - 1` on every call. I'll keep a `mask_` member and set it in `reset` as `slots - 1`. That still assumes `slots` is a power of two, as the current masking already does. `ready()` still checks `entries_`, and `mask_` starts at 0 before `reset`.

Tests should run the comparison at every length from 0 up to the bound, with a single differing byte at each position, and confirm only identical texts match. Tagging output over a corpus should stay the same before and after the change, which pins both the cache hits and the memoised sums.